The label-jump benchmarks no longer build. They include the engine header from the old shell location and assign the open scenario through a direct `scn` member that the engine no longer has. The engine has moved to the kernel, and the scenario file is now one of its attached parts. The benchmarks should compile against that layout and go on measuring first-time and repeated label seeks exactly as before.

Both benchmarks reach into the engine the old way. BM_LabelJumpFirst assigns a fresh ScenarioFile to `game.engine->scn` on every iteration, so each seek works on a newly opened file. BM_LabelJumpRepeated sets it once, warms up with a single SeekLabel, and then times repeated seeks. Both read `scn.Tell()` into DoNotOptimize. The rest of the engine code has already switched to `e.Part<ScenarioFile>()`: SeekLabel, ReadAndRun, and DataPath's move to `e.globals`. The engine header now lives under kernel/, and ScenarioFile has its own header under script/. So this file needs the new engine include, an explicit scenario_file include, and the accessor swapped in at the assignment and at Tell.

I keep the replace-by-assignment through the part reference. It preserves the "freshly opened file" meaning, because it should reset any label cache the file holds, which is probably what separates the first-jump case from the repeated one. I need to confirm that `Part<ScenarioFile>()` returns a mutable reference and that the ScenarioFile copy-assign replaces the cached state, not just the bytes. Nothing is asserted here. What matters is that both benchmarks still compile, run, and seek to "target" without reporting a missing label.